The viewer only opens bare tape files. A tape stored inside an archive can't be opened at all. Users want to open such an archive directly. When it holds several tapes, they want to pick one. Listings and screen tooltips should then read from that tape, and a failure should still leave an empty catalogue.

Right now the form keeps the last tape as a plain QString, TapeFileName. OpenTape stores the path there and scans it. ListCurrentRow and the catalogue model's tooltips convert that string back to a std::string path whenever they read bytes. A path alone can't say which entry inside an archive is meant, so I'll make TapeFileName a location: the file path plus, for an archive, the entry's name and index. The header declares TapeFileName as that type, and RowToolTip, CatalogueModel::ReadPicturesFrom and the listing calls take it too.

Before the scan, LocateTape resolves the path. A bare tape is used as it is. An archive with one tape uses that tape, and one with several asks the user through a dialog. If the user cancels, nothing is opened, and the grid, file name and pane stay as they were. An archive with no tape counts as a failure. So does an unreadable archive: both remember the path, set the location to the bare file, empty the catalogue through a small EmptyCatalogue helper and rethrow, the same way a failed scan does.

Archive errors carry UTF-8 paths rather than tape bytes, so ShowException has to display them differently. Tests should check that a cancel keeps the previous state, that a missing file still shows "File not found." and an empty grid, and that TapeFileName.path matches the opened file.